Application has two constructors: one owns the system platform, and the other borrows a test's platform, which must outlive the Application. Every test has to keep a separate platform object alive and tear it down in the right order. The Application should always own its platform, whichever one it runs on, so that tests cannot get the lifetime wrong.

Today Application keeps two members. ownPlatform_ is a unique_ptr that only the default constructor fills from systemPlatform(). platform_ is a reference that points either at ownPlatform_ or at a Platform the caller passes in. Because of this split, each test fixture holds its own Answers or Page in a unique_ptr and resets it after the app in cleanup. It also needs the reference member to be declared before commands_, which binds to it. I am folding both constructors into one explicit constructor that takes a std::unique_ptr<Platform> and defaults it to systemPlatform(), and storing only that pointer. I keep a reference member out entirely, since one owned pointer is simpler.

The call sites in start(), showFuture() and showImpacts() switch from platform_. to platform_->. commands_ must still be built after platform_, so the declaration order in the header matters. Tests still need to reach their fake to set answers or read downloads, so I add a platform() accessor and have them static_cast it to Answers or Page. The fixtures drop their separate platform members and resets. The existing tests should keep passing unchanged in substance. For example, Page::starts should still be 1, which confirms that started() runs once on the owned platform.